The dead-code report flags Python names that test and benchmark runners call by convention. Pytest hooks in conftest.py and asv benchmarks are listed as unused even though the runner calls them by name. Such names in the folder that asv.conf.json points to should count as used. The same names elsewhere, and other functions there, should still be reported as dead.

Today get_dead_code builds a lang::Candidate from the path, kind, name, scope and tag text, and asks languages::discovered whether a framework finds and runs it. That is enough for conventions that depend only on the file's path or the name. Asv is different. Which files are benchmarks depends on the benchmark_dir setting inside an asv.conf.json file, so the Python discovery rule needs to read other repository files. I'll give the candidate a callable that returns a file's text by path, backed by filetext::read_indexed under ctx.root. Results go in a map so each file is read only once per call. Rereading the config for every candidate would be wasteful. This keeps the language rules free of filesystem plumbing.

The test should cover both sides. A pytest_configure in conftest.py counts as used, but orphan_conf beside it does not. In bench/suite, which is named relative to bench/asv.conf.json, the class GraphBench and its setup, time_build and peakmem_build count as used, as does the top-level time_walk. The method orphan_bench stays dead. In lib/timing.py, OrphanTiming and time_orphan stay dead, because a benchmark-looking name outside the configured folder means nothing.